Pictures keep every pixel as a fully owned, contiguous RGB32 buffer. Cropping a picture copies the pixels even when the crop is drawn exactly. A new blank picture is filled with white straight away. The fitted image for an effect sequence is built before anyone reads it. Pixels decoded from a JPEG must be converted to RGB before they can be held. With large pictures this wastes memory and time. I want crops to share their source's pixels, blank pictures to cost nothing until read, and other pixel layouts to be usable. Reading, writing, saving and encoding must behave as they do now.

Today this header owns the whole pixel model. It defines `PixelBuffer` with width, height, a content stamp and a plain `unique_ptr<uint32_t[]>`, along with `NewPixelBuffer`, `NewContentStamp` and `kMaxPicturePixels`. `Picture` holds a `shared_ptr<const PixelBuffer>`. Readers get the rows through const `Bits()`, const `Row()`, `ConstBits()` and `ConstRow()`, and all of them assume one RGB32 word per pixel with a row stride equal to the width. That assumption rules out any buffer that views part of another buffer or that stores YUV planes.

The pixel description therefore moves out to `media/pixels.h`, where it can have a layout, a stride and planes, and this header just includes it. `Picture` stops exposing a raw const pointer to the whole image. Its only read path becomes a non-inline `ConstRow(y)`, which returns row `y` in RGB32. When the stored pixels are not already RGB32 with contiguous rows, it makes that form once and caches it in a mutable `rgb_`. Writing still goes through `Bits()`. That call detaches the storage, so it must produce an owned, contiguous RGB32 buffer with a fresh stamp whatever `pixels_` held before. Whenever `pixels_` changes, through `Bits()` or the new whole-picture replacement, `rgb_` has to be dropped so it cannot go stale.

I also need a way to swap the pixels wholesale. In `PictureGraphics::DrawPlacement`, an exact placement at 0,0 that covers the target's full width and height replaces every target pixel. In that case the target can simply show a view of the source's snapshot instead of copying it. Every other placement first converts the source to RGB and then copies rows as before. I considered keeping const `Bits()` and computing RGB inside it. But that pointer would imply one contiguous image and invite stride-blind callers, so removing it pushes each caller to say what it needs.

The callers have to follow. `MovieWriter::Append` calls `fitted->ConstBits()` and reads `pixels->pixels.get()`. It should take an RGB snapshot instead and use `Row(0)` with `Stride()`. It may take the direct path only when the stride equals the encoded width, because a view can have the right size but a wider stride. The effect code uses `NewPixelBuffer` and `->pixels.get()` directly. Its fitted image can be built on demand, the first time it is read. The blend step then needs to read through RGB rows; I still need to look at how `BlendPixels` handles strides. Beyond that, I still need to check every other use of `->pixels` or the removed const accessors across the project.

A few cases need care. A view needs its own stamp, or it must inherit one in a way that still tells different crops apart; otherwise the "saved again while unchanged" check could wrongly match them. An exact full cover with a source offset that is not zero must map `sx`/`sy` correctly into the view. An empty picture must still return no snapshot and stamp 0. Since `ConstRow` is const but fills a mutable cache, I probably need to check whether pictures are read from more than one thread.

Tests should pin several behaviours down. An exact full-size crop must share the source's storage, and writing to the crop afterwards must leave the source untouched. A blank picture must read as white. `ConstRow` on YUV-backed pixels must give sensible RGB, and after a write it must reflect the new content, not the cache. A movie frame backed by a view whose stride exceeds its width must still encode correctly. Effect steps must still blend the fitted first image into the second at every step.